Downloads from the same publisher site can start back to back, with no pause between them. Downloading too much too fast may get the institution's access suspended by the publisher. Users want a configurable number of seconds between download starts per site, remembered across sessions, with a sensible small default.

The settings keys file holds one inline constexpr SettingKey per persisted value: a section, a name, a fixed default string and a format. There is no key for spacing between downloads from one site, so the options dialog has nothing to store. I'm adding an Integer key under "设置" with default "1". Its comment says the range is 0 to 60. The dialog caps its spin box at HostPacing::kLongestSpacingSeconds, and that constant should probably equal 60 so the two agree. I keep the default as a string in fixedDefault. That way Form_Load can parse it with ParseSettingInteger before reading the stored value, the same pattern other keys follow.

Other things have to change too. The dialog gets a label and a spin box. On save it writes the value and pushes it to the open download form's Pacing(). The pacing logic itself is a separate piece. Tests should check three things: the default parses to 1, a saved value round-trips, and 0 means no wait.